When a small disk or image has a partition table written for a different geometry, AutoFix treats it as broken. A typical case is fdisk run with 64 heads and 32 sectors per track. AutoFix shows a Disk Geometry error box and fails, even though every CHS value in the table is consistent and the table reads correctly under that geometry. It does this even on disks it cannot write.

Such tables should be accepted without any question or notice, and left untouched. A table that fits no single geometry should still be reported, but never on a read-only disk.

Today CheckDiskGeometry counts how many partitions line up with some heads/spt pair other than the disk's own. Once `counted` reaches 2, it builds messages 8, 9 and 10, shows a MessageBox, logs "Disk Geometry error" and returns ERR_BAD_PARTITION_TABLE. It never asks whether the stored CHS triples actually describe the partitions under that pair. A table written consistently for 64x32 is therefore treated the same as a genuinely mixed-up one. The box also appears whether or not the disk can be written, even though nothing is going to be repaired.

The real test is whether every entry's start and end triples name its first and last sector under the candidate pair. I plan to add a small helper that decodes a triple with AfChs and compares it against the cylinder, head and sector computed from the LBA. A second helper runs that check over the list, skipping entries whose Count() is zero.

Triples beyond what CHS can address have to agree with anything. On large drives tools write placeholder values there, so a cylinder of 1022 or more, or a computed cylinder above 1023, counts as a match. I also reject absurd pairs before dividing: heads must be 1 to 255 and spt 1 to 63, which also avoids a zero divisor.

When the table fits, I log that it is being checked under that geometry and return KW_OK. Suppressing the box alone is not enough. The later steps (ValidateStartSectors, ValidatePartitionLength, CheckOverlap, ValidateEPBR) would still judge alignment against the disk's own heads and sectorsPerTrack, and would probably flag or "repair" a perfectly good table. So I set disk->heads and sectorsPerTrack to the table's pair for the rest of the run. I also set chsHeads and chsSectorsPerTrack, since that is how the scan reads such a table.

Changing disk->heads for good would leak into everything else that uses the disk's reported geometry. To avoid that, I add a small guard object in AutoFix, created just before the step loop, that restores heads and sectorsPerTrack when it goes out of scope. It restores them on every return path, including an early exit from a failing step. The CHS pair is deliberately left as adopted.

For the mismatched case, I move the log ahead of the dialog. If kwDiskWritable says the disk cannot be written, I return ERR_BAD_PARTITION_TABLE after logging only, because nothing will be changed there and a dialog would only alarm the user. The message text itself probably needs a look too: it should say the entries disagree ("different") without advising the user to delete partitions.

The test should create a 64 MB image with fdisk -H 64 -S 32 and two partitions. It should confirm an end head of 63 in slot 1, then open the image both writable and read-only. Each time it should expect a return of 0, no questions and no notices, with the bytes and the sfdisk JSON unchanged afterwards. It should then rewrite the second entry's triples for 112 heads, so that no single geometry fits both entries. In that mixed case it should expect exactly one notice when writable, containing "different" and not "delete", none when read-only, no questions either way, and the file left untouched.